The raw-reader benchmark writes its big input file to one fixed name in the temp folder, so two runs side by side overwrite each other's file. Its timings also do not show what the conversion really pays. The stream reads with whatever buffer the C library picks, not the one the conversion gives its input files. The per-station table costs enough per report to blur the decoders' share. I want each run to use a file of its own, the reading set up as in the conversion, and the station bookkeeping cheap.

Today `make_big_file` builds a corpus from the bulletin folder and writes it, repeated up to `BENCH_MIN_BYTES`, to a fixed file `sondex_bench_bulletins.txt` in the temp directory. `big_file` is set only once the write has succeeded, and `run` treats an empty `big_file` as "no benchmark file". Parallel runs, for example several build directories benchmarking at once, share that path and truncate each other's data in the middle of a pass.

I will create the file with `mkstemp` from a template in the temp directory, close the descriptor, and reopen the path with `std::ofstream` as before. `path.data()` gives the writable buffer that `mkstemp` needs. Because the file now exists before anything is written, I set `big_file` right away. That way the clean-up at the end, which probably removes `big_file`, also deletes a half-written file. The side effect is that `big_file` no longer means "ready", so `run` must test `big_size == 0` instead. `big_size` is assigned only after the close succeeds. I still need to confirm that the teardown removes the file whenever `big_file` is non-empty.

The reader now finds its lines directly in the stream's buffer, and the conversion sets a large buffer on each raw input with `setvbuf`. The header gains a constant for that size, 256 KiB. With the default buffer, the benchmark would measure a different refill pattern than production does, so `read_once` should set the same buffer right after `fopen`. The vector backing it must outlive the stream. It is declared inside `read_once`, so I have to check that `fclose` runs before the function returns and the vector is destroyed.

For the stations, the current `std::unordered_map<std::string, UPA_report>` with `try_emplace(id)` builds a `std::string` from the C identifier on every report, hashes it with `std::hash`, and walks a node list. Calling `reserve` would not remove the per-look-up string. A small open-addressed table keyed by the identifier as the reader hands it over avoids that. It hashes the few characters with FNV-1a, compares them in place with `strcmp`, and probes linearly. The slot count starts at 1024 and doubles, so masking works. It grows before the load passes three quarters, which keeps the probe loop from spinning on a full table. A slot counts as occupied when its `unique_ptr` to the report is set. Keeping the reports behind pointers means a resize moves only pointers, and a `UPA_report*` handed to `UPA_decode_part` is never moved under the decoder. A new report is still passed through `UPA_initialize`, as before. The identifier is copied with `snprintf` into a `UPA_RAW_ID_LEN` buffer, which is the same bound the reader's `id` array has, so nothing is cut short in practice.

On rehash I insert into the fresh vector with the same `find` and move the report pointer across. Because every key is distinct, `find` lands on an empty slot each time. `size()` keeps the count for whatever reports on the number of stations.

The benchmark itself carries no assertions. What matters is that the reader's output does not depend on the stream buffer, and the reader tests pin that down by cutting the same text through several buffer sizes. If I add a check here, it should be that a pass with stations reads the same number of reports as a pass without them, and that two concurrent runs each get a distinct file.